The sheet edit commands (insert or delete rows and columns, sort) need to refuse an edit that would push the sheet past the cell limit, and say so in the same wording as the new-sheet size check. Today that "sheet too large" message belongs only to the size dialog's code, so other commands cannot show it consistently.

Right now TooManyCellsMessage lives beside NotACountMessage and CheckSheetSize in the sheet-size code, and the size header declares it. The text is "シートが大きすぎます。" plus the limit filled in from kMaxCells. The new SheetEditCommands, in Prepare, must show the same refusal whenever FitsCellLimit fails. It includes sheet/CommandMessages.h, not the size header, so the message has to come from the shared command-message file. If I copied it there instead, the two wordings would drift apart.

So I move the function into this message file, next to CannotWriteMessage, and include sheet/Sheet.h for kMaxCells. I declare it in the header with a short comment, and remove the definition and declaration from the size code, which now includes CommandMessages.h itself. The text and the %1 substitution stay exactly as they were. A test should check that both the size check and an oversized insert produce this exact string with kMaxCells filled in.